Let users resample while dithering. Today the tool always writes at the input's sample rate. Someone who needs, say, a 96 kHz master at 44.1 kHz has to convert it in another program first and then dither that file. Between the two steps there is an extra intermediate file and a chance of double quantization. The tool should take a `--rate` in hertz, convert to it with high-quality resampling, and then dither. The noise shaping should be designed for the new rate. The file's header, metadata, silence handling, plot and report line should all follow the new rate. The report should say the rate was converted and from what.

The pipeline is tied to InputFile throughout. Stream takes an InputFile, gets the channel count from input.Info(), and prepares reading on it. ReadChunks calls input.ReadPlanar and then sets a readFailed flag from sf_error on the libsndfile handle. After streaming, DitherFileOrThrow builds the error text with sf_strerror(input.File()). Every rate-dependent value is taken from in.samplerate: the output SF_INFO, the format-check message, the coding history line, ChunksFromMetadata, WavShape, SilenceFrames, the Processor, the weighting ratio, blanked seconds and the spectrum plot.

To put a resampler in between, the reader thread has to read from an abstraction instead. InputFile now derives from FrameSource, which provides PrepareReading, ReadPlanar and ReadError. A RateConverter wraps the InputFile and implements the same interface. ReadChunks and Stream then take a FrameSource&, and Stream gets the channel count as a parameter because a plain source has no SF_INFO. The read failure becomes a string taken from source.ReadError(), so the converter can report its own failures and pass on the file's. The other option would be to resample inside the Processor. That would not work, because the block size and the shaping design must see the new rate from the start. Converting before the chunks are filled keeps all the block alignment exactly as it is.

In DitherFileOrThrow I keep a copy of the input's SF_INFO, called stream, whose samplerate becomes options.rate when a conversion happens. Everything that describes the output or the engine's signal uses stream.samplerate. The channel count still comes from in. I only convert when options.rate is positive and differs from the input rate, so asking for the rate the file already has changes nothing. The converter is built at very high quality, and a construction error is returned as a problem before any temporary file is created.

There are two kinds of counts now. The expected frame count, which decides the size and RF64 choice in FormatForSize, has to be in output frames. When the input knows its length, I scale it with OutputFrames; otherwise I keep the -1. The truncation check compares frames read against what the header promises, which is in input frames. state.framesRead now counts converted frames, so that check has to use a new InputFile::FramesRead counter that ReadPlanar updates on both decoding paths. figures.frames keeps state.framesRead and reports the output length, which matches figures.rate.

The report gains an inputRate field, set only when converting. FileReportLine then appends "(converted from N Hz)" after the rate. The option parser accepts --rate as an integer from 1 to 10000000, and ToolOptions keeps 0 to mean the input's rate. Kept RIFF chunks go through ChunksOfInput without a rate. Whether any of them, or cue points carried over from a FLAC CUESHEET, store frame positions that would then be wrong at the new rate still needs a look.

Tests should check several things. With --rate equal to the input's rate, the output and report are unchanged and have no "converted from" text. With a real conversion, the header rate and the frame count should be close to the scaled length, and the report should name both rates. A truncated input that is also resampled should still be rejected, based on input frames. The RF64 decision should use the converted length. Auto-blank should still find silence runs of at least 10 ms at the new rate. Out-of-range or non-numeric --rate values should produce the parser's message.